The savers for the native, host-array, CSV and INI formats now take one more trailing argument, a place to report what happened, so the format table in the file-format tests no longer fits them. It should still list every format in the order of facts::Format, with no report requested and without a hand-written wrapper per entry. While here, the tests should lose duplication. The read-only-file test forks and waits by hand when a child-process helper exists. Two probes repeat checks the shared first-cell check can make.

The table kFileFormats holds a name, a Save and a Load for each format. Save is a plain function pointer taking the store, the file handler, a name and a WriteMode. The native, host-array, CSV and INI entries each wrap their saver in a capture-free lambda that forwards those four arguments. Those savers now take a fifth argument, which I pass as nullptr to ask for no report, so every one of those lambdas would need editing the same way. The element entry is different: it passes the element index 4, and it keeps its own lambda because of that.

I don't want to repeat the nullptr in four long lambdas. I'll add one small function template, unreported, that takes the saver as a non-type template parameter and calls it with nullptr as the last argument. Its instantiations have exactly the Save signature, so they convert to the pointer with no captures and no per-entry code. Each row becomes name, unreported of the saver, and loader on one line. I could change Save itself to take the report pointer, but every caller of the table would then have to supply it. These tests only care about the stored bytes, so keeping Save at four arguments keeps that change small.

In kProbes, the empty-cell probe asserts with EXPECT_EQ that the saved store's cell 1 is empty. That tests the probe's own setup, not the format, so I'll drop it and leave the first parameter unnamed. The data-cell probe has a long custom check: it counts "kept" only for a data cell of length 3 holding "x\0y", and otherwise it looks for "x" in any cell. The string and value probes already use firstCellFate. I'll point the data probe at it too, but first I must confirm that firstCellFate compares a data cell by type and all its bytes, including the embedded zero. If it compares only up to the first zero, the embedded byte stops being checked. And if it does not search other cells the way someCellHolds did, a format that moves the bytes would now show as lost rather than changed, so the fates this probe reports for each format need a look.

On POSIX, AReadOnlyFileCannotBeOpened forks by hand. The child drops to uid 65534 when running as root and then calls refused(). The parent uses ASSERT_GE and ASSERT_EQ on fork and waitpid, then checks the exit status. inChild already does the same thing, but it is defined later, inside the #else of the AReplacementLeftUnmovedIsMovedIn block. I'll move it up beside modeOf, in the shared POSIX helper section, and delete the later copy. Then both tests can use it, and the read-only test becomes one EXPECT_TRUE over a lambda.

One behaviour changes. A failed fork used to stop the test through an assertion. Now inChild returns false, and the test reports an ordinary expectation failure. That is fine, because a failed fork is still a failure. The child still ends with _Exit, so no gtest teardown runs twice.

The existing expectations still cover this. Every format must round-trip through its saver with no report requested. The data cell's fate must be right under the shared check. The read-only file must still be refused by a non-root user in the child, and it must keep its bytes "old" and mode 0444 afterwards. Other places that call these savers probably need the same fifth argument, and I should check them.